The deflate benchmark builds its two synthetic test images inline: a noisy 720×576 grey star field and an 800×600 line graph on a grid. Other benchmarks need the same pictures. Copying the generators would let them drift apart, and then the results would no longer describe the same input. I want a single source for these images that every benchmark can use. The deflate benchmark must keep compressing exactly the same bytes as today, with the same filter bytes, pixel data, dimensions and random seeds, so that its numbers stay comparable with earlier runs.

Right now `StarFrameRows` and `GraphRows` each draw an image and format it as PNG scanlines in the same function. `StarFrameRows` seeds an `mt19937` with 1. It places 40 stars with random positions and peaks, adds normal(18, 4) background noise, and adds a Gaussian bump for every star within squared distance 100. It clamps the result to a grey byte stored in all three channels. Each row gets a `\x01` Sub filter byte and then the byte differences against the pixel three bytes back. `GraphRows` fills a white 800×600 buffer and draws grey grid lines, black axes, a red noisy trace with a 150-pixel jump for x between 400 and 430, and blue noise points, using seed 2. Each row gets a `\0` filter byte followed by the raw row.

The drawing and the encoding are tangled together, so nothing else can reuse the pictures. I plan to move the generators into a shared bench header, with `bench::StarFramePicture()` and `bench::GraphPicture()` returning an RGB picture with width, height and packed `rgb` bytes. This file then keeps only the PNG-row formatting. I am choosing this over exposing the finished filtered rows because other consumers probably want plain pixels rather than deflate input. The Sub filtering really belongs to this benchmark.

The main risk is silently changing the data. The moved generators must make exactly the same RNG calls in the same order as the inline code. That covers the star placement draws, then one noise draw per pixel in row-major order for the star field. For the graph it covers two noise draws per column, the trace first and the blue point second. Any change in order produces different images and breaks comparison with old numbers. The Sub filter subtraction still wraps modulo 256 through the `char` cast, with the first three bytes of each row kept as they are. I now take the row stride from `p.width * 3` as a `size_t` and index with `y * row`, which promotes `y`, so large offsets are computed in `size_t`. I also loop over `p.height` rather than hard-coded constants.

After the move, `<random>`, `<cmath>` and `<algorithm>` may no longer be needed here, and I should check which includes can go. Whatever else consumes these pictures may need small support changes. For example, putting a picture into a `TLinearBitmap` probably needs move assignment, which only has a move constructor at the moment. I will check each consumer when I wire it up.

A test should pin the output down byte for byte. The simplest check compares the length and a hash of `StarFrameRows()` and `GraphRows()` against values taken from the current code. Failing that, it should at least assert the dimensions (720×576 and 800×600), the row lengths of 1 + width × 3, and the per-row filter bytes. A further check that both picture functions return identical buffers on repeated calls confirms they are deterministic.